The process-wide sign characters (micro, square, cube, degree, angstrom) sit in a header and accessor named for the shell. Yet the electronics forms and the beam and thread calculations read them just as much. The name misleads readers. The state should be presented as shared program state, and every user should be updated to match.

The Colour form includes the shell-state header and calls Module1::Shell() in two places. In load() it checks whether MicroSign is empty and, if so, calls Module1::setSignCharacters(), so the form still works when opened on its own. In digitsChanged() it passes MicroSign into electronics::readColourDigits. The struct is not specific to the shell. Capacitor, LatheFeeds and the beam load-case and buckling code read it too. So I am renaming the header to shared_state.h, the accessor to Shared() and the type to SharedState.

I am keeping the rename purely mechanical. Here that means swapping the include and the two calls. The empty-check fallback and the micro string handed to readColourDigits stay exactly as they are. I could have left a forwarding alias under the old name, but then two spellings would live side by side. Instead I am updating every caller in the same step: Capacitor, LatheFeeds, load_cases, buckling_discs and the menu test. Anything else that still includes shell_state.h needs a search before building. The existing start-up test already checks the combined sign string. It only needs its type and accessor renamed.